The Explorer shows a field over its grid, but there is no way to see where the materials of the simulated structure lie. You cannot relate a feature of the field to the edge of a block. I want to pick a structure dataset that has the field's shape, given as file and dataset, and see its material boundaries outlined on the picture. The outline should stay put as I change frames or redraw, and it should follow a chosen region. I should be able to clear it. A structure of another shape should be refused with a status message that names both shapes.

Today the explorer session tracks the picture, the frames, the regions and the pin, and it forgets all of them when the window closes. It holds nothing about the structure the field was computed in. The window draws only the field, so nothing can show where one material meets another. I want the session to own a structure choice, meaning a file and dataset plus optional levels. From that choice it should build an outline: line segments, each a pair of points, already projected into the current picture's view. The window then passes these points to the canvas in showMarks and to the export path, and passes the traced structure to the animation path.

The structure does not change from frame to frame. So the session should read and trace it once, when it is chosen, and keep the traced result. Changing frames, redrawing the view or drawing everything again should only re-project that result, never read the file again. Tracing again on every picture would be cheaper to write, because the picture request already flows through the session. But it costs a file read on each frame, and it can fail partway through an animation if the file has moved. A region is different. It changes which grid points are shown, so the outline has to be clipped or retraced over the region's range.

Several edge cases matter. Boundaries fall halfway between sampled points. For the block test, the left edge sits at x 2.5 and starts at y 1.5, projected at the view's BaseLevel. A region can cut off one side of the block, and then that side's edges disappear. Clearing the choice with chooseStructure(std::nullopt) must empty the outline. A dataset whose shape differs from the field's must be refused. The status line should name both shapes, so 7 × 9 against 9 × 7 is easy to read. In that case no structure is kept and no outline remains. The batch tool enforces the same rule before it draws any frame.

The test in this file should pin down several things. The outline of a 2 × 2 block in a 9 × 7 grid has eight edges, so sixteen points. Its first point matches ProjectPoint at (2.5, 1.5). I will rename the file away and then step a frame, draw everything, redraw and draw everything again. The count should still be sixteen, which proves the file is not reread, and the file gets renamed back afterwards. I will then take the region over i 2…5, j 2…5 and check that twelve points remain. Clearing should leave the outline empty. Finally, a transposed dataset should leave structure() empty and put both shapes in the status line.

The test needs <filesystem> for the rename. It sits in its own anonymous namespace, after the closing test, and builds the dataset with a small helper written through writeHdf5File.